The late-cancellation test helper lets cancellation aimed at the reading task itself still reach the body-reading loop once the response headers arrive. That makes the test ambiguous: when the body aborts, it can't tell whether the request-level cancellation caused it. After headers, the task should ignore its own cancellation.

In read_with_late_cancellation the coroutine records its executor, awaits client.get, and then calls asio::this_coro::reset_cancellation_state() with no argument before looping over response->next_chunk(). With no argument, Asio's default filter is terminal cancellation enabled. So a terminal cancellation delivered to the task's slot, for example from an awaitable_operators race or a bound cancellation_signal, still propagates into next_chunk. If the body read stops, the helper can't show that the late cancellation meant for the request did it. That is the whole point of this helper.

Passing asio::disable_cancellation() to the reset closes that path. From then on the coroutine filters out all cancellation types, so only whatever the client wires to the request can end the body. I also need the cancellation_state header for the filter type. Dropping the reset call instead would not help, because the slot inherited from the spawn would stay as it is.

I still need to check that the late cancellation reaches the in-flight body through the client's own mechanism and not through the task slot. Otherwise the tests relying on this helper would hang instead of aborting. The test should pin down that the returned string reflects an aborted body caused by the request's cancellation.